The Oracle dataset cannot yet serve as a data provider. To give a provider the default sort order, something has to read the outer query's ORDER BY from the SQL text. Today the only code that finds that tail, the part that starts at the top-level ORDER or FOR keyword, is inside the count-statement builder. Other code cannot get at it.

CountStatement strips comments and upper-cases a copy of the text. It then walks the top level of that copy with WalkTopLevel and stops at the first word that is ORDER or FOR. It cuts that tail off so it can wrap the rest in a count(*). The work I'm doing on the provider, ProviderGetDefaultOrder in particular, needs the same position for the opposite job: it wants the tail itself, taken from the comment-free text with its original case. A second scanner would be a mistake, because the two could drift on nested queries or on literals. So I'll move the walk into a small local helper, TailStart, that returns the offset or npos. CountStatement will call it and keep the rest of its logic as it is. A new StatementTail will return the text from that offset on, or an empty string when there is no tail.

The offset comes from the upper-cased copy and is applied to the original text. That works because the copy has the same length, an assumption CountStatement already relies on. Tests should cover these cases: a plain ORDER BY; ORDER BY followed by FOR UPDATE; FOR UPDATE alone; an ORDER BY inside a subquery, which must not count; a comment in front of the ORDER, which is stripped; and a mixed-case literal in the tail, which must keep its case. CountStatement's output should stay exactly as before.